The page's bridge runtime can only deliver commands to native code one message at a time on the "nerovo" handler. A page that issues many commands in a single task pays for a separate message each time. We want the page to be able to post all the commands of one task as one "nerovoBatch" message, carrying the JSON text of the command list. Those commands should run in order. Any single command sent after a batch must not run ahead of that batch.

Right now userContentController handles "nerovo" inline. It drops messages that are not from the app's page, and it drops any body that is not an array. Otherwise it turns the body into one NROInvokedUrlCommand and executes it right away on the queue. pluginInitialize registers only "nerovo" and "stopScroll". I'll register a second handler name, kept as a constant. Both bridge names will go through one helper, handleBridgeMessage, so the origin check and the queue lookup are not duplicated. The log lines differ by kind so that tests can tell them apart. A batch body has to be a string, the JSON text of the list, not a parsed array. For a batch I'll pass that text to the command queue's batch entry and then call executePending, so parsing and slicing stay in the queue and are not repeated here.

The tricky case is ordering. A long batch may be parsed in the background or run in slices, so executing a later single command directly would let it overtake the batch. When the queue reports pending batches, I'll wrap the single command into a one-element batch text and queue it behind the others. When nothing is pending, it keeps the direct path. Tests should cover these cases. A two-command batch records in order. Non-string bodies are dropped with the "not text" log. A batch from outside the app page is dropped. A batch of at least the background-parse length, followed by a single command, ends with that command last.